The single-process and MPI solvers each carry their own copy of the check that x and the history share no bytes with the inputs or with each other. Those copies can drift apart. Both also compute range ends in the pointer's width, so on a 32-bit target a range near the top of memory can wrap and an overlap goes unreported. One check is wanted, correct on 32-bit targets and used by both layers.

Today `check_overlaps` defines a local `Span` and `overlap`. It loops each output over each input, then tests x against the history. The MPI layer's `check_solve` has a near-identical copy. `overlap` forms `a0 + a.bytes` and `b0 + b.bytes` as `uintptr_t`. On a 32-bit target an array ending at the top of the address space makes that sum wrap to a small value, so `a0 < b0 + b.bytes` fails and a real overlap is missed. I'll move `Span`, `overlap` and the loop into the options header, which already holds the checks that do not depend on where the vectors live. There `overlap` computes the ends in `std::uint64_t`, which no 32-bit range wraps. The shared function takes the two outputs and a pointer plus count for the inputs, because the two layers hold different numbers of inputs.

This file then just calls it with `inputs.data()` and `inputs.size()`. The x-versus-history message takes its names from the spans, so here it still reads "history overlaps x". The MPI layer gets "x_local" the same way. A test should pin the exact messages in both layers for input overlaps and for history overlapping x. It should also check that x0 equal to x is still accepted, since x0 then goes in as a null span.